The upgrade test suite has no coverage for a run where the PC has more local addresses than the address dialog can list, the device address is typed with leading zeros, and the success dialog is closed with Esc. We want one end-to-end test that pins all three down. The local address list should show only the first eight of nine addresses, the success caption should repeat the address exactly as typed, and Esc should close the dialog the way Cancel does. Without this, a regression in any of these would go unnoticed.

The existing upgrade tests drive the wizard through a scripted run. They answer IDD_WARNING, IDD_ADDRESS_PHONE, IDD_CONFIRM_TARGET and IDD_SUCCESS, then inspect the recorded opens, closes, captions and message boxes. None of them offer more addresses than the local-address combo can hold. None type the device address in a non-canonical form, and none leave the success dialog by any path but the ordinary one. I want one scenario that covers all three, built from the same `run_wizard` script style and the same `Sim` setup with the small phone image.

The script offers nine addresses. I'll assert that the IDC_LOCAL_ADDRESS combo, as recorded on the first open of IDD_ADDRESS_PHONE, holds 8 items. The device address is typed as 127.000.000.002. The success caption is expected to read "QEL@127.000.000.002 Upgrade Successful!", meaning the text as typed, not a normalised form. The success dialog is answered by pressing IDCANCEL, which stands for Esc. Its single close should report result 0, the same result Cancel gives.

I also check that the exit code is zero, that no message boxes appeared, and that there are no "error" records. An error record would mean the script's answer for the success dialog wasn't consumed. If the code doesn't yet cap the list at eight, keep the typed text in the caption, or treat Esc like Cancel, this test will show it. The other files may need adjusting to match, and that still needs a look.